The `report` command mishandles a few bad paths. If `--template` names a folder, a named pipe that nobody writes to, or an endless device such as /dev/zero, the command should refuse it at once. It must not hang or read without end. Like a missing template, it should print one line and exit with status 2. If the `--out` page exists but is not a regular file, the command should fail with status 1 and a message naming the page. It must also leave the existing report picture beside it untouched. Scripts rely on the command neither stalling nor leaving half a report behind.

Today the report command only refuses a template that does not exist. It probably opens the template by path and reads it to the end. A FIFO with no writer then blocks the open, /dev/zero keeps the read going forever, and a directory gives whatever the stream layer reports. The fix is to check what the template is before reading: refuse anything that is not a regular file, and cap how much is read. That matches how settings open now refuses a pipe or a folder with "cannot read …: it is …". These refusals should go through the same bad-request path as a missing template, so they give one line and status 2. The open also needs to avoid blocking on a FIFO, probably by checking the file type first or opening non-blocking.

On the output side, "cannot write X: it exists and is not a regular file" is the wording the whole-file writer uses for non-regular targets. I want the page to go through that writer, or the same check. The order matters too. The picture (solunar_report_01.bmp) must not be replaced when the page cannot be written. So either the page target is validated before any picture is written, or the picture is written only after the page succeeds. A leftover temporary picture would also be wrong.

In the tests, the bad-request loop gains a folder, a FIFO made with mkfifo, and /dev/zero as templates. It checks status 2 for each, and the loop finishing at all shows nothing hangs. A separate test makes the page a directory and pre-seeds the picture with "old picture". It expects status 1 and exactly the one error line naming the page. It must first strip a possible leading "corvane-cli: warning: " line, since the environment may cause one. Finally it checks that the picture still holds its old contents.